When a slider gets focus, the focus ring is painted after the handle and covers it, so the handle looks cut into. The handle's edge colour is also picked to show on the groove and the window ground together. Where no one colour shows on both, the choice is weak, and the handle may not stand out from the window around the slider. A page of tabs also draws its own focus band, even though its current tab already shows the focus. The handle should stand out from the ground around the slider and sit above the focus ring. A tab page should show no focus of its own.

Today `drawComplexControl` draws a lifted slider in two `drawLifted` calls, first the groove and then the handle. Each call passes empty grounds, so each reads what is already painted under its edge. For the handle, `groundsUnder` has a special branch. It asks `ControlEdge::groundsUnder` with `Grounds::Every`, which keeps every colour met, however rare. It uses that list only if a colour made to contrast with the edge is seen on all of them (`seenOnAll`); otherwise it falls back to the commonest colours. Only after the control is fully drawn does the focus ring go round `slider->rect`, so the ring lands on top of the handle.

Two things go wrong. The ring covering the handle is plainly the wrong order. The handle should sit over the ring, and the groove should sit under it. The grounds are also a compromise. By the time the handle is drawn, the groove is already under much of its edge. The "every colour" reading then mixes the groove with the window, and it only works when one colour happens to suit all of them. A handle's job is to stand out from what surrounds the slider. So I want to read the grounds under the handle's shape before the groove is painted. That gives the ground around the slider, and I pass it to the handle's `drawLifted` as explicit grounds. This makes the `Every` mode, `seenOnAll` and the part argument of `groundsUnder` unnecessary. I remove them, along with the enum and its parameter in `ControlEdge` and in `commonest`. That is cleaner than keeping the mode and patching the focus order alone.

I move the slider path into its own `drawSlider` member, declared beside `drawPushButton` with a forward declaration of `QStyleOptionSlider`. It takes `ControlShape::of(baseStyle(), Part::Handle, handleRect)` and reads the grounds there. Then it draws the groove without `SC_SliderHandle`, paints the focus ring if `showsFocus`, and draws the handle last if its subcontrol is asked for. The unlifted branch keeps its old behaviour: it strips the desktop focus with `withoutFocus` and paints the ring after drawing. I move that ring call into the branch so it no longer runs for the lifted slider too.

Edge cases: if the device cannot be read, `groundsUnder` falls back to the widget's ground through `groundOf`. That is still a sound ground for the handle. When the handle is not among the subcontrols, the read is simply unused. In `drawLifted`, a `Part::Page` now passes false for focus to `ControlEdge::draw`, because the current tab shows the focus and a band round the whole page would be a second, wrong indicator.

The edge test has to follow. The handle's left and right sides lie on the groove, so they no longer need to stand out from the window there. I add a sides kind that measures only above and below, and use it for the handle's area. The focus areas still check all the way round, so there I map it back to `Around`. A helper that finds the greatest contrast between two pictures within an area would let a test check that the focus ring leaves the handle unchanged. While I'm there, `paintedAt` should render a region at its bounding rect's top-left. Otherwise a partial repaint lands at the origin and is compared against the wrong pixels. The stray indentation on `Part::Box` in the Fusion shapes gets fixed too.

The tests should pin down three things. Every measured side of the handle stands out from the window ground at every scale and desktop style. The handle's pixels match with and without focus, showing the ring sits beneath it. A focused tab page draws no band of its own.